The recognition engine now has an opt-in extended recognition mode ("Расширенное распознавание", --extended), but the benchmarks only measure the default engine. We have a budget for this mode: it should cost at most 5% more than the plain Convert and Scan runs on the same input size. Today there is no way to check that budget. Please add benchmark cases that run both the Convert and the Scan variants with extended recognition turned on, across the same document sizes, so they can be compared directly with the existing results.

The benchmark helper BM_TocRecognizerRun builds its body from Body(megabytes) and sets up the upper-case-words dictionary and the corpus document kinds. On each iteration it copies the lines with timing paused and then constructs a TocRecognizer with only the variant. That means it always runs with default EngineOptions, so extended recognition is never measured. The TocRecognizer constructor now takes an EngineHost pointer and an EngineOptions after the variant. Other callers, such as RecognizedOutline, ScannedOutline and the scan findings, already pass their options through in that position.

I'll give the helper a defaulted `extended` parameter. Inside it I'll fill an EngineOptions and pass nullptr for the host, which matches what the null-host callers do. BM_Convert and BM_Scan stay exactly as they are. I'll add two thin wrappers, BM_ConvertExtended and BM_ScanExtended, and register them with the same Sizes function, so each extended result lines up against its plain counterpart. The other option would be benchmark arguments through Args or a second range. I'm not doing that because it would rename the existing benchmark entries and break comparisons with earlier results. Separate names also make the 5% comparison easy to read. I'll state the budget in a comment next to the wrappers.

The options object is built once, outside the timed loop. Constructing the recognizer is still inside the timed region, the same as before, so the only difference between the paired cases is the mode itself. Nothing here enforces the 5% limit. It's a number to read, not an assertion, so correctness of extended mode still belongs to the engine tests. The DocumentLoadAndEncode benchmark is not affected.